While a command is being sent to the instrument, the main window freezes. The connect, the read up to the line feed and the fixed wait afterwards all block the thread that paints the window, so a slow or silent instrument leaves the window unresponsive. I want the exchange to happen off the window's thread so the window keeps painting. The busy-poll timer must not lose ticks or fire them in the middle of a running handler. Closing the window during an exchange must wait until that exchange is finished.

Right now `SendCommand` calls `Exchange` directly on the caller's thread. `Exchange` connects, sends, reads to the first LF, sleeps `waitMs` and then shuts down. For the form, that caller is the GUI thread, so nothing paints for the whole exchange. The logic around the exchange is fine and I want to keep it unchanged: the `connected` flag is false exactly on a time-out failure, `UnwrapBusy` turns "BUSY;1;" into "1", and with `pausePolling` the busy timer is restored on every path. The only part that has to move is the blocking I/O.

So I'm giving `SendCommand` an optional `ExchangeRunner`. When it is empty, the exchange runs on the calling thread as before. When it is set, it performs the exchange in whatever way the caller chooses. The form's runner hands the job to a small `Worker` that runs jobs on its own thread and keeps the GUI alive while it waits. The other obvious option is to make `Exchange` itself asynchronous. That would spread threading into the socket code and into every caller, including tests that depend on the synchronous form. I also want `Exchange` to take an optional `ReplyHook` that sees the decoded line on the exchange's thread. Decoding and the hook should run inside the fixed wait, with the wait counted from the LF through `SleepUntil`, so the wait is never cut short.

Once the GUI thread keeps processing events, the busy timer can tick while a handler is still inside an exchange, which means re-entering handler code. I'll let `SwitchTimer` be held. While held, a tick is kept rather than emitted, and however many intervals pass, only one tick is kept. `deliverKept` does nothing while the timer is held. After the hold is released, it emits the kept tick once and clears it. Disabling the timer drops a kept tick the same way it drops a pending one. An ordinary tick after the hold ends replaces the kept tick, so the tick is never delivered twice. `keptOrder` grows with each newly kept tick, which lets the form tell a tick it already noted from a fresh one, tracked per handler depth.

For `Worker`, two edge cases matter. A job that throws must not kill the thread or leave it marked busy. Jobs started back to back must run one after another in order, and `join` must wait for all of them. A close request that arrives while a handler is running gets held and is carried out once the handler ends.

The form needs `handlerDepth_` counted in `guarded`, with a hook after each handler that delivers kept ticks and performs a held close. `closeEvent` also needs a check that defers the close. `Receive` should return the raw line so that decoding can move into the wait.

In the exchange tests, I want one test that drives `SendCommand` through a worker-backed runner against the sim server. It should check that the reply is unwrapped to "1", that `connected` is true, that the timer is enabled again, and that the exchange ran on a different thread than the test. The same test should then queue a throwing job followed by three ordered jobs, and check both that the order is 0, 1, 2 and that `busy()` is false afterwards. A second test, using a 5 ms timer, should cover the hold rules: exactly one kept tick survives several intervals, nothing is delivered while held, the tick is dropped on disable, an ordinary tick replaces the kept one, and `keptOrder` increases.